Listing the units in a source file always goes through a companion copy. That copy is written beside the file or, failing that, in the results folder. A mere listing should not scatter copies of the file elsewhere. When the file's folder is not writable, the listing should read the file without leaving any copy behind.

Today openSourceCompanion is one of the two ways to get an engine database for a source file, importAccess being the other. It reuses a companion beside the file or in resultsDir. When the file's folder cannot be written, it builds one in resultsDir, creating that folder if needed. Listing units has no business writing into a results folder. So I want a variant that only ever looks beside the file. It reuses or builds the companion there and returns nothing when the folder is not writable. The caller then falls back to importAccessToMemory. I'll have both public functions share one internal openCompanion that takes resultsDir as a nullable pointer. It checks the beside candidate, plus the results one only when a folder is given. A separate copy of the fingerprint, damage and lock logic would drift.

The memory fallback in listUnits asks only for EGRESO and CATCLUES. A companion the engine cannot open gets discarded and built once more. Tests should pin down four things. A writable folder yields a companion beside the file. A read-only folder yields nullopt and writes nothing, not even into a results folder. A damaged companion beside the file is rebuilt. A source changed mid-read fails with changedWhileRead.